The generated test page is meant to be just over a megabyte at 10,000 entries, but each entry is shorter than its comment says, so the page is smaller than intended. Entries need to be long enough that 10,000 reliably exceed a megabyte.

PageOf builds an HTML page of list items, and its comment claims about 100 bytes per entry. Counting the pieces, each item is really 89 bytes: the opening tag and anchor, the "Practical idea number" text, a six-digit number, " for owners who plan ahead", the closing tags and CRLF. So 10,000 entries come to roughly 890 KB, not the megabyte-plus the size-sensitive tests probably rely on. I should check which callers use 10,000 and whether any relies on the smaller size.

I'll lengthen the caption to "plan the coming year ahead", which adds 16 bytes and brings each entry to exactly 105. Then 10,000 entries give 1.05 MB, above both 1,000,000 and 1,048,576. I'll keep every entry the same length and the number at six digits, and the captions still pass the filter. Changing the entry count at each call site would work too, but fixing the per-entry size keeps the arithmetic simple. I'll correct the comment to state the exact figure. A test should check the page length against the expected threshold so this can't drift again.